When a user's script runs through our embedded runner, it cannot import modules that sit in the same directory as the script. Running it with `python SCRIPT` can. The script's directory should come first on sys.path, with symbolic links resolved and safe path mode (-P) respected, so scripts behave the same way under both.

Today the runner sets up a namespace and checks is_main to decide whether to call main. Nothing puts the script's directory onto sys.path. The interpreter does that for `python SCRIPT`, but an embedded run skips that step, so sibling imports fail. I'll add a helper, put_script_dir_first, that takes the script path and inserts the directory at index 0 of sys.path. Index 0 matches the interpreter's precedence, which an append would not. The path goes through os.fspath so that str and PathLike both work. It then goes through realpath before dirname, because the interpreter resolves a symlinked script to its real location.

For safe path mode I read sys.flags.safe_path through getattr with a False default. Older Pythons lack that flag, so the default avoids an AttributeError there. If the flag is true, I skip the insert.

The declaration and its comment belong in the header. The call site that runs scripts still needs a look so that it calls the helper before the script executes. Tests should check four things: a sibling module imports, a symlinked script gets its real directory, -P leaves sys.path untouched, and the entry lands at position 0.